A bench record reserves room for only three fixture cartridge cards (ACC, VCC, VPC), with the slots addressed by bare index. The bench life cycle needs a fourth card, SSC, opened by name with the card library like the others. The slots should be addressable by name so code and tests stay readable and in step.

Today BenchRecord holds the cartridge cards as a fixed array of three DeviceRecord, ACC, VCC and VPC, and only a comment says which index means which card. Adding the SSC card means the array has to grow. If I just change the 3 to a 4, every place that reaches a card through a literal index or loops to 3 stays silently out of step. So I'm adding an enum of the slots, kCartridgeAcc through kCartridgeSsc, that ends in a kCartridgeSlots count, and sizing the array with that count. The order of the enum is then the layout of the array.

Next I need to go through the code that opens, closes and resolves cartridges. It probably uses indexes 0 to 2 or a hard-coded bound of 3, and each of those should move to the enum names and to kCartridgeSlots. The name tables used to open each card with the card library need an SSC entry too. A test should check that setup opens all four cards by name and that cleanup releases all four, including SSC.